With RS-485 in the timed mode, port A drops RTS too early. The hold time counts only the bytes and the baud rate, not parity or stop bits. A second send made before the first has left is cut off. "via Driver" on a driver with no RS-485 mode behaves wrongly, and its mode stays on after switching to the timed method. The hardware flow percentages for buffer full and resume have no effect. RTS must fall only after the last stop bit, every time. The user should be told once when the driver cannot switch RTS. The flow levels must follow the settings.

Today SendOnPortA raises RTS and sets TIMER485 to Rs485IntervalMs(bytes.size(), CP1->Baud()). When the timer ticks, TIMER485Timer calls SetRTS(false). The interval depends only on the byte count and the baud rate. The old test shows 20 bytes at 9600 giving 20 ms and 2 bytes giving 1 ms, so parity and extra stop bits are left out. With 8E2 a byte takes 12 bit times, and RTS falls while the last frames are still on the wire. The drop also rests on a UI timer and has no tie to when the transmitter is actually empty. The old "equal sends" test pinned the worst case as correct behaviour. A second send of the same length does not restart the timer, so RTS falls during the second block.

I want the port itself to drop RTS once the transmitter is empty. SendOnPortA will still raise RTS and arm the timer. The timer interval will come from the full line settings through CP1->Line(), and after WriteString it calls DropRtsWhenSent with the line time in microseconds. The writer thread owns the output, so it knows when the last byte has gone out. TIMER485Timer becomes only the fallback for a failed send, using DropRtsWhenSent(0). I could just lengthen the timer and restart it on each send. That still couples RTS to UI scheduling, and a late tick on a busy event loop would hold RTS up past the turn-around.

On this side the test keeps the timed-method setup and switches the port to even parity and two stop bits. It connects the peer with a device that keeps line time, through ApplyLine(PeerLine()). 30 bytes at 12 bits each at 9600 bit/s take 37.5 ms, so the interval must be 38. That is rounded up, never shorter than the wire. The test compares the device's PeerRtsFall with PeerLineFree, not wall-clock time. It then sends 30 'y', waits 20 ms, and sends 30 'z'. RTS must fall only after the line is free, all 90 bytes must arrive, and the 'z' block must come last.

The method switch needs work in ApplyPortSettings. Method 1 must call SetRS485Mode(false) before SetRTS(false), or a driver mode left from "via Driver" keeps RTS away from the timed switch. When the driver has no RS-485 mode, the port switches RTS itself and reports Rs485ByProgram. The window shows one info message per device path. The test checks that RS485Mode() is true and that exactly one notice containing "has no RS-485 mode" appears, and that a second apply adds none. A send must still move PeerRtsFall and deliver "abc". After switching to method 1, RS485Mode() must be false and a send must raise RTS.

Hardware flow must set the buffer levels from the page: the input size times SEHFBFULL and SEHFBRESUME, divided by 100, using integer arithmetic. With 8192 bytes at 80 and 20 percent that gives 6553 and 1638. DTR should be the flow line. The test needs a QSpinBox include for those fields.

Unchecking RS-485 while the timer runs now lets the send already made complete its turn-around. Nothing reaches the port before "Apply", so the timer must stop and RTS must fall. Only after ClosePorts and ApplyPortSettings should RTS be high again, which is probably the normal non-RS-485 state set on apply. I still need to check that the writer's drop does not fight a later SetRTS from apply.